Several workstations share the resident file, and it is edited in place: a rewrite seeks to the start, truncates, writes and flushes. If a workstation is killed, loses power or loses the network drive partway through, the file is left empty or half-written and residents are lost. After such a crash, every later reader and writer must find either the complete old content or the complete new content. The next workstation to touch the file must finish the interrupted rewrite. The file must remain the same file on disk, because other workstations hold locks on it and outside software opens it by name.

Today `rewriteRow` takes the exclusive lock, reads everything, parses and applies the edit. When a row was replaced, it calls `seek(0)`, `resize(0)`, writes the formatted table and flushes. Between the resize and the end of the write, the file on disk is truncated or partial, and nothing records what it should have become. `loadFile` and `readResident` just `readAll` whatever is there, so a crash mid-rewrite spreads straight into every workstation's view. `appendRow` opens in Append mode and writes at the end, so it cannot repair anything either.

The tempting fix is to write a temporary file and rename it over the original. I can't do that here: other workstations hold flock/LockFileEx locks on the open file, and external software opens it by name, so a rename would leave them on a dead copy. Instead I route every read and rewrite of the file through a shared helper in core that writes a redo journal beside the file first. The journal holds a head with a length and CRC32, followed by the content, and is synced. Then the content goes over the file and the file is cut to length and synced. Then the journal is removed. With that helper, `loadFile` and `rewriteRow` read under the lock through it, `rewriteRow` rewrites through it, and `readResident` uses an unlocked read variant. The QR-code loader elsewhere gets the same unlocked read.

`appendRow` needs the most care. It must finish a pending journal before deciding where the last line ends, so it runs recovery under the lock first. Recovery may write from offset zero, and an Append-mode handle would force every write to the end. So I open it plain ReadWrite and explicitly seek to the computed size before writing the new row. The existing check for a missing final line end still runs, now against the recovered content. A journal that is truncated, has a bad head or fails its checksum counts as incomplete and must not be applied. A journal that exists but can't be opened must raise an error, because its completeness can't be judged.

A test should kill a writer at each step of the rewrite. For that I want a step hook and a small victim program that raises SIGKILL on itself at a named step. After each kill, a later recover, register edit or load must yield exactly the old or the new content, and the journal must be gone once a writer finishes.